When a row drag in the list strays onto the page, it is unclear whether the drag ends at once, and whether coming back to the list and releasing still moves rows. Passing over the page's empty surface should cancel for good. Passing over other controls or the window's free area should not.

The header comment describes how a drag in the list ends: a release outside the list, a click without a drag, a move over the tab control's free surface, or a release over the window's free area. It does not say that the move over the tab control's surface ends the drag at once. It also does not say what happens when the cursor returns to the list and the button is released, or what happens over the page's other controls. That leaves the case of leaving the list and coming back undefined.

I want a move over the page's free surface, meaning the tab control's own area, to end the drag immediately, so a later release back on the list moves nothing. Over sibling controls or the window's free area the drag should go on. I am spelling this out in the comment and keeping the existing list of end conditions. The handler that reacts to moves over the tab control still needs a check that it clears the drag state and does not merely change the cursor. Tests should cover two paths. Dragging over the page surface and back, then releasing, should leave the order unchanged. Dragging over a sibling control and back, then releasing, should still move the row.